A memo field currently accepts control characters, and U+FFFE or U+FFFF, whether they come from the clipboard or from an input method. A file holding such a character cannot be saved as XML. Only the rest of the text should reach the field, so that whatever the field holds always saves and reopens.

Right now TMemoEx::inputMethodEvent and insertFromMimeData only trim the incoming text to what fits under longitudMaxima_ using LoQueCabe. A pasted "A\u000BB" therefore reaches the memo unchanged. The problem only shows up at save time, when MotivoValor rejects the field. The XML rule already exists as a private cabeEnXml in the storage code. I am turning it into a shared CabeEnXml and adding SoloLoQueCabeEnXml next to it, so the memo and TPBEdit both filter with the same definition the writer uses. Filtering on input is better than leaving everything to the save check, because the user would otherwise have to find and delete an invisible character.

The filtering has to happen before LoQueCabe, so the length limit counts only the characters that stay. The insertFromMimeData branch that passes through without conEditar is left unchanged. In the filtering branch, when longitudMaxima_ is 0, the filtered text is used as it is. A paste made up only of refused characters becomes empty and returns early. Tests should check that a mixed paste keeps "xABCD" and that a paste of only control characters leaves "x". They should cover a form field, a memo and a row editor.